The bitmap and image tests have grown repetitive and harder to read than they need to be. The out-of-range and oversize checks are written one assertion per call, and the crop checks are spread across the test. The reference bounding box builds whole lists of rows and columns only to read their ends. The random-crop loop draws a rectangle and then overwrites it for the first two cases. The hand-written crop pixel check repeats what the random crops already compare. I want these tests shorter and easier to extend, with every failure case still covered and each one reporting its expected message or exception type.

Today the error section of PixelsRowsAndWholeBitmapOperations keeps a `range` string and writes a separate EXPECT_EQ for each call: getPixel and setPixel at (12, 0) and (0, 2), isRowEmpty(2), isColumnEmpty(12), getRow(2), setRow(2, …) and row(2). The two crops of `c` that go past its right and bottom edges sit further down under the same message. The `resized` bitmap, whose data is shorter than its size, gets six EXPECT_THROW lines. RowsSizesLimitsAndCopies has seven more lines for the size limits. Every one of these has the same shape: a call, then one expected outcome.

So I'll add a `Calls` alias for an initializer list of `std::function<void()>` and loop over each group. All the "Index out of range" calls go in one loop, with the two out-of-bounds crops moved into it. The `resized` cases become a loop of EXPECT_THROW on BitmapException. The image limits become a loop of EXPECT_THROW on ImageException. This needs `<functional>`. The initializer list lives for the whole range-for, so the lambdas that capture by reference stay valid. I'll swap `Bytes{1, 2}` for `b.getRow(0)` in the setRow call. The row index is still 2, so the range check still fires. I'll keep the rowBytes equality check for 0xFFFFFFFF outside the loop, because it expects a value, not a throw. A table of messages paired with calls would also work, but all the calls in each group share one outcome, so one loop per outcome is simpler.

refBoundingBox only needs the first and last inked row and column. I'll track them in a single Rect that starts at {width, height, 0, 0}. Bottom or right stays at 0 only when no row or no column is inked, so `bottom == 0` means an empty bitmap and returns {0, 0, 0, 0}. When rows are inked but no pixel column is, the result is still left 0 and right 1. That keeps the documented quirk that rows count padding bytes while columns count only pixels.

In the random-crop loop, I'll compute left and top directly. Case 0 is the whole bitmap and case 1 is the last pixel, so random() is only called for the random rectangles. That changes which rectangles get drawn, which doesn't matter because each one is checked against refPixels. One thing to watch: right and bottom now both call random() inside the same constructor argument list, so which call runs first is unspecified. Either way the result is a valid rectangle inside the bitmap, and both sides are computed from the same `r`, so the comparison still holds.

The hand-made crop of `c` with two set pixels and an expected `{0x80, 0x00, 0x01}` repeats what the random crops already check with full reference comparisons. I'll make `c` a plain const 20×5 bitmap. I'll keep its crop only for the width, height and origin checks (8×3 at (3, 1)). I'll note in a comment that pixel content is covered by the random crops. The "Invalid size" crops still use `c`, so it stays.

Every case from before has to survive the move: the same calls, the same messages, the same exception types. After the rewrite I'll count each group against the old list: nine plain range calls plus the two crops, six `resized` calls, and six limit calls. That confirms nothing was dropped. The fast-path comparison must still cover the whole bitmap and its last pixel before any random rectangles.